Errors from different origins share one space of numbers, so they can be mistaken for each other. An OS error whose errno equals a conversion-failure value can end with that failure's exit status. A step also relabels every error it sees, including out-of-memory or an already-classified failure. Each error should keep a clear origin, and only OS errors should take their step's failure kind.

Today an Error carries a single number. ConversionError stores the failure's value there, and a PosixError stores the raw errno. ExitStatusFor switches on that number against every ConversionFailure value. So an errno that escapes without a step kind, and happens to equal one of those values, becomes that conversion failure's exit status. For example, an errno of 2 would read as kUsage. WithFailureKind makes this worse. It catches every Error and raises it again with the step's failure. An out-of-memory error raised inside a step therefore loses its kind, and so does a conversion failure raised by an inner step. I could try to tell errors apart by number ranges, but every source produces small integers, so each source's codes would first have to be moved into a range of their own.

Instead, I'll have Error record where it came from (its source) next to its raw code. WithFailureKind then relabels only errors from the system source and rethrows anything else untouched. ExitStatusFor maps to the code only for converter-status errors whose code lies strictly between 0 and 126. Out-of-memory goes to kOutOfMemory through Is(), and everything else, including an errno that no step classified, goes to kInternal. The comments need to say what the value means now: the exit status, which the calling program reports as 100 + status. The Error constructor gains a source argument, so call sites such as RaiseOpenError and the tests need updating. Tests should pin three things. Numbers from the different sources never collide, and the program's own kind numbers stay as they are. A system error's number is offset, so errno 28 reads as 1028. WithFailureKind should also get a test that it passes non-system errors through unchanged, which probably needs adding.